When a pass has ended only a few quick devices, its measured pace looks high, so it can claim a large batch (up to the maximum) at once. The devices that follow may each wait out their time-out, and the other servers sit idle meanwhile. A pass should not grab more than its early record supports.

Today batch() takes pace(ended), scales it by BatchMs, and clamps the result between 1 and MostBatch. pace() probably blends the measured rate with FSlowest. A handful of fast answers early in a pass therefore lets the batch jump straight to MostBatch. Those answers say nothing about the devices still queued, which may each hang until TimeOutSeconds. That pass then sits on a big claim while the other servers have nothing.

I'll cap the batch at the number of devices the pass has ended so far, never going below a first batch. I'll store that first batch as FFirst and compute it in the constructor from FSlowest at the same BatchMs scaling, clamped between 1 and MostBatch. The upper bound becomes min(MostBatch, max(FFirst, ended)), with 1 still the floor, so a batch can at most keep pace with what has ended and grows from there. I'm not just lowering MostBatch, because fast pools would then stay throttled for good. I'm not damping pace() either, because that would also shrink leases and wantsMore, which still need a look.

Tests should pin these down. With ended at 0, the batch equals FFirst. A fast pace with a small ended is capped at ended. Large ended values still reach MostBatch.